The tests for root name finding and preset parsing are harder to extend than they should be. The root name cases sit as a long run of inline assertions, so adding a case means editing C++ rather than a data file. Two tests each build UTF-16 bytes by hand in slightly different ways. Reading a sample file takes a nested call. I want the root name cases to live in the test data next to the other expectations, and one shared way to write UTF-16 text. What each test checks must stay exactly the same.

Today `ListOrderDecidesAndCaseIsIgnored` spells out eight `EXPECT_EQ` calls on `FindRootName`. The cases include "<RP355Preset><Name>my rp150preset</Name>" giving "RP150Preset", "<Preset/>" giving nothing, and the empty string giving nothing. Two other tests build UTF-16 by hand. `FindsTheRootOfUtf16TextAfterDecoding` writes a little-endian and a big-endian copy in one loop, each behind its byte order mark. `ReadsTheEdgesOfUtf16SurrogatePairs` carries its own `utf16be` lambda. The open dialog test reads its expected text through `pwtest::readFile(pwtest::dataFile(...))`. None of it is wrong, but the root name cases are data hidden in code, and the UTF-16 writing is said twice.

The substitution table test is moving its table out to a TSV file read with `pwtest::tsv`, with "-" standing for an empty expected value. I'll follow the same rule here. The cases go into tests/data/root_names.tsv, and the test loops over its rows, turning "-" into an empty expectation. It streams the input with `<< f.at(0)` so a failure names the row that broke. Keeping the assertions inline would be simpler, but it would leave this file unlike its neighbours. The header comment already says that what the parse takes is checked against data under tests/data.

The risk is the empty-input case. In the TSV its first field is empty, so I have to check that `pwtest::tsv` keeps an empty leading field rather than skipping the row or dropping the column. If it doesn't, `f.at(1)` would throw or the case would quietly vanish. The "-" marker only covers the expected column. Every one of the old eight cases needs a row, including the list-order one, where "RP255Preset" appears in the text but "RP250Preset" is the expected answer.

For UTF-16 I'll write one file-local helper, `utf16(ascii, bigEndian)`, that emits two bytes per ASCII character and no byte order mark. That leaves the caller to choose the mark, which the surrogate-pair test needs, because it splices raw pair bytes between encoded pieces. The two-byte piece has to be built with braces, `std::string{'\0', c}`, so it uses the initializer-list constructor and yields a NUL plus the character, not a count-and-char string. The decoding test then loops over both byte orders and puts `"\xFE\xFF"` or `"\xFF\xFE"` in front, streaming `bigEndian` so a failure says which order broke. The text, with its U+0001 inside a comment, and the expected "RP350Preset" stay as they are. The surrogate test keeps its eight raw bytes and its expected `firstName` of "\U00010000\U0010FFFD".

Elsewhere, `pwtest::readFile(pwtest::dataFile("open_dialog_filter.txt"))` becomes `pwtest::sample("open_dialog_filter.txt")`, as the other files now do. I'll also drop the direct `<gtest/gtest.h>` include, as the sibling test files do. That probably relies on the shared test helper header pulling gtest in, so I need to confirm that before compiling. `std::string` and `std::string_view` for the new helper likely arrive through the same headers, but that is worth a look too.

What the tests pin down must not move. Every former root name case has to come back from the TSV with the same expectation, empty input and "-" expectations included. Both byte orders must still decode to "RP350Preset", and the big-endian bytes in the surrogate test must be byte-for-byte what the old lambda made. A quick way to be sure the TSV is really read is to break one row on purpose and watch the message name that input.